Generating long recordings is slow because every second of audio is encoded from scratch, even though the test signal repeats every second. For audio types 20 (G.726) and 68 (mu-law stereo pairs), there should be an opt-in fast mode, `set_reuse`. It should still decode to the same beeps, with byte-identical output for the stateless mu-law type.

Today `AudioTrack` encodes every part through `encode_g726`, `encode_voice` or `encode_stereo`, running the codec over freshly generated PCM up to `pos_`. Since the beep signal has a one-second period, that work repeats without need on long recordings. For type 68, mu-law is stateless, so one encoded second can be replayed exactly. G.726 carries coder state, so I take the second coded after a one-second warm-up, where the state nearly repeats. I encode the cache lazily from sample 0 with reuse switched off, then restore `pos_`. Slicing works in whole units: for G.726, 8 samples make 3 bytes, so I copy only when `pos_ % 8 == 0` and encode normally otherwise. For stereo, 1 sample makes 2 bytes, and the per-part header is still written; only the interleaved bytes come from the cache. Type 17 is left alone.

The header needs two private helpers, `copy_cached` and `fill_cache`, plus a `reuse_` flag and the `cache_` buffer. The test should check that type 68 parts match exactly with and without reuse. It should also check that reused type 20 output is 3000 bytes per second and still decodes to the beeps.